The sweep tool only explores operating points laid out as --vary grids. There is no way to run it over a list of measured plant rows, and no way to calibrate uncertain inputs against those measurements. It should accept --cases FILE for the rows, --measured QUANTITY=COLUMN naming the measured quantity and its column, and --fit INPUT=LOW:HIGH (at most two) for the inputs to calibrate. --plot should then draw measured against predicted. Input options should also accept dashes where the input's name has underscores. Bad combinations must fail at parse time with clear messages, not mid-run.

Today the parser recognises an option only if `findInput` knows its exact name or `isOtherOption` lists it. Study files follow the same rule. `--vary` is the one option that may repeat, and this is hard-coded in three places. The command-line duplicate check skips it by name. The study-file merge computes `varyOnLine` and lets any `--vary` on the line replace every file axis, while other names are dropped when `given` already holds them. The fit machinery already exists in `fitCases` with its own checks, but nothing on the command line reaches it. So I need three new options: `cases`, `fit` and `measured`.

`--fit` repeats like `--vary`, so I'm replacing the scattered special cases with an `isRepeated` predicate covering `vary` and `fit`. The file merge then gets one rule for every name: if an option with that name appears on the command line, all file entries of that name are dropped. For single options this matches the old `given.count` test. For `--fit` it means the command line replaces the file's whole fit set rather than merging with it, which keeps calibration unambiguous. I'd rather not keep a second `fitOnLine` flag next to `varyOnLine`.

For dashed names I'm adding `inputKey`. It returns the name if `findInput` knows it. Otherwise it swaps '-' for '_' and tries again, returning an empty string if neither matches. Both the command line and study files go through `entryName`, so `--foo-bar` and `--foo_bar` count as one option for the "given twice" check. `--vary` axis names and the `--fit` input name get the same treatment.

Parsing `--fit INPUT=LOW:HIGH`, I look for the colon only after the '='. A malformed value then reads as a missing part rather than splitting in the wrong place. Checking bounds at parse time would duplicate what `fitCases` already does, so I'm moving the input-only checks into `checkFitInput`: the input exists, it is not whole-number, both bounds are finite with low below high, and `setInput` accepts each bound. `fitCases` then calls it, and the parser wraps the `InputError`. The check that an input is both a column and fitted needs the file, so it stays in `fitCases`. `--measured` only checks that the quantity exists and the column name is non-empty; whether the column exists has to wait until the cases file is loaded, probably in the case loader.

The cross-option rules go after the axes are built. `--cases` with any `--vary` is refused. `--fit` or `--measured` without `--cases` is refused, naming whichever was given. `--fit` without `--measured` is refused, as are more than two fits, the same input fitted twice, `--fit` with `--target`, and an input that is both fixed and fitted. `--y` is refused with `--cases` because the chart is a parity chart. `--plot` with `--cases` requires `--measured`. Finally, the existing "--plot needs at least one --vary axis" check has to allow the cases path.

Tests should cover each of these errors and its message. They should check that `--fit` given twice on the command line is accepted, and that it replaces all of a study file's fits, not just some. They should check that a dashed input name works as an option, in a study file and in `--vary`, and that using the dashed and underscored forms together counts as given twice. They should also cover `--fit` bounds that are not numbers, inverted, or on a whole-number input, plus a `--measured` value with nothing after '='.